The Oracle script loader handles only part of the constraint lifecycle in ALTER TABLE. Scripts routinely drop constraints with DROP CONSTRAINT, DROP PRIMARY KEY or DROP UNIQUE (...), optionally with CASCADE or KEEP/DROP INDEX. They also switch constraints on and off with MODIFY CONSTRAINT or ENABLE/DISABLE [NOVALIDATE]. They declare keys with USING INDEX (CREATE INDEX ...). Today these either fail to parse or lose information, so the loaded instance's dictionary no longer matches what Oracle would hold. The loader should understand these forms and keep the index a key is declared to use, so the dictionary views come out right.

Today a constraint in CREATE TABLE or ALTER TABLE ADD is read into a DeclaredConstraint, which holds only the ConstraintDefinition, the referenced table and its columns. Everything after USING INDEX is skipped, so an inline CREATE INDEX inside it is thrown away. The parser's public interface has no way to describe a dropped constraint or a changed constraint state. The ALTER TABLE path can only read ADD clauses and fails on anything else. I need three things from this header. DeclaredConstraint needs an optional usingIndex holding the IndexDeclaration parsed from USING INDEX (CREATE INDEX ...), so I include the index parser's header. I also need a description of a constraint drop and of a state change, each with a parse function.

Oracle names a constraint in ALTER TABLE in three ways: CONSTRAINT name, PRIMARY KEY, or UNIQUE (columns). I'll share one ConstraintReference between drop and state change rather than repeat the three cases. Resolving PRIMARY KEY or UNIQUE (cols) to an actual name is not the parser's job. The loader can do it against what ScriptTarget::DescribeConstraints returns.

The drop holds cascade and keepIndex, which map straight onto the target's DropConstraint. The state change holds enable and an optional validate. Absence matters here because the default depends on ENABLE versus DISABLE, matching the optional validated in ConstraintDefinition.

Both forms share leading words with unrelated clauses. DROP can also drop a column or a partition. ENABLE can start ENABLE ROW MOVEMENT. So I add StartsConstraintDrop and StartsConstraintStateChange predicates that look ahead without consuming, and leave other clauses to the existing paths.

Tests should cover each drop spelling with and without CASCADE and KEEP INDEX. They should check that ENABLE NOVALIDATE leaves validate false while a bare DISABLE leaves it empty. They should check that ENABLE ROW MOVEMENT and DROP COLUMN are not taken as constraint clauses. Finally, USING INDEX (CREATE UNIQUE INDEX ...) should populate usingIndex, while USING INDEX TABLESPACE x should set no index name.